The file layer writes and reads files in several uneven ways. Making a replacement durable is optional, so some outputs can be renamed into place without being synced. Replacing does not promise to touch only a regular file. Reading uses a stream that only turns away folders, so a FIFO or a device can stall or never end. A file that shrinks or grows while it is read goes unnoticed. Every output should be private, fully synced and published only when complete, and a replace should touch only a regular file. Reading should refuse non-regular files and report size changes, with errors worded the same way.

Today ReadFileBytes turns away a folder with fs::is_directory and then reads through std::ifstream. Anything else that opens is read, so a FIFO blocks until a writer appears and a character device can feed bytes forever. FileReader has its own descriptor and length_, and ReadFileBytes has separate code, so the two readers share no checks. Neither notices a file that is shorter or longer than the size taken at the start. On the writing side, ReplaceFile takes ReplaceOptions, whose durable flag is off by default, so a caller that forgets it gets a rename with no fsync of the file or the folder. WriteNewFile is a second path with its own rules. SyncFolder is public, so callers can sync a folder by hand.

I want one reading primitive and one writing primitive. The reader, InputFile, opens the file once, learns its size, and serves both whole-file reads and FileReader. Read raises an error when the file ends early, and ExpectEnd raises one when the file has grown. Before anything is opened, RequireRegularFile looks at fs::status. A missing file passes so that the open reports it as kErrFileNotFound, and a status error also passes so that the open gives the real reason. A folder is described with EISDIR, as opening one would say. Other kinds are named as "a FIFO", "a device" or "a socket", not a regular file. I put Close on InputFile because an input can also be the target of an output, and some systems cannot rename over a file that is still open.

The writer, OutputFile, takes the policy as an argument: kRefuse turns away any existing path, even a dangling link, and kReplaceRegular replaces only a regular file. It creates the temporary sibling as 0600, or owner-only on Windows, and gives it to the owner up front. Publish always syncs, renames and syncs the folder, and the destructor removes the temporary file if it was never published. ReplaceFile and WriteNewFile then become thin callers, and durability is no longer a choice. I could keep the durable flag and just turn it on by default, but then the option would still invite leaving it off. A raw descriptor-level write hook also does not fit a class that owns its own descriptor, so the std::function test seam goes. Writes go through a loop that treats a write making no progress as ENOSPC.

Error text should be the same everywhere. FileFailure gives "what 'path': reason" from either an errno or a reason of our own, and the old local Describe becomes a call to it.

Other code has to follow. The vault store writes through ReplaceFile without options. Its cleanup of stale temporaries has to cover the .bak sibling too, because that backup now goes through the same temporary naming. I also need to look for every caller of SyncFolder, ReplaceOptions and the old system header and move them over.

Tests should pin down several things. Reading a FIFO or device is refused without blocking, and a folder gives the EISDIR wording. A file that shrinks or grows mid-read raises an error. kRefuse turns away a dangling link. kReplaceRegular refuses a folder or link and leaves it untouched. A failed or abandoned output leaves no temporary file and no change at the target. The message text matches FileFailure's form. The cases that relied on the removed write seam, such as a full disk, will need a different way to inject the failure.